The in-memory settings store used by the tests can't simulate a failed save: every sync reports success and marks all puts as saved. So nothing can check how the program behaves when settings can't be written, for example on a full disk. The fake needs a way to make every sync fail. While it fails, the puts made since the last good sync must still count as unsaved.

Right now the fake's sync() always returns true and sets its last-sync mark to the number of puts so far. That makes unsyncedPuts() drop to zero after any sync. To mimic a full disk, I'll add a plain public switch that tests can set. While it is on, sync() returns false and leaves the mark alone. When it is off, sync() behaves as before. A bare member fits the style of the other fakes here, which expose fields like failure and calls directly. A scripted sequence of results would be more than the tests need, because a full disk fails every time.

Edge cases. Turning the switch off again should let the next sync succeed and count every earlier put as saved. clearPuts() still resets the mark to zero. While I'm in the class, I'll shorten the mark's name to m_synced and trim some layout. value() can go through get() with an empty default, which gives the same result as reading the map directly.

A test should pin down three things:
- with the switch on, sync() returns false and unsyncedPuts() keeps counting;
- once the switch is off, a sync brings the count back to zero;
- puts still land in the stored values either way.

Whether the callers of sync() react sensibly to a false return still needs a look.